Two things in the runner's output mislead people today. With verbose output, loading shows "1% Reading data", then a stray "0% Loading", then the sections starting again from 0%, so the log seems to go backwards. And when the window library cannot be loaded, the "Drawing is off" message gives the generic no-device reason, which points players at their graphics driver. The loading log should only move forward. The drawing message should name the missing window library, so players fix the right thing.

At present, `ReadGame` calls `context_.on_progress(0, "Loading")` on its own, after the reading has already reported 1% and before `data::TakeGameBody` reports its sections through `Progress`. That one call adds an extra "0 Loading" step between "1 Reading data" and "0 Loading extension packages". I am dropping that call, so the first section follows the reading directly. The body still announces its first section at 0 after the reading's 1. For the verbose log I make the printer in `CPlaySession` track the highest percent reached and print that value, so the log never goes back. The progress test's indices then move down by one: "0 Loading extension packages" is at step 1, "49 Loading room order" at 16 and "50 Extracting included files" at 17. Step 0 is still "1 Reading data" and the last step is still "100 Ready".

For drawing, `PrepareGraphics` builds "Drawing is off: …" in two places. One is the deferred `start.report` for the offscreen start, which uses `graphics::kMessageNoDevice`. The other is the immediate report of `video_.failure`. I put both behind one helper in an anonymous namespace. The helper asks `platform::LoadWindowLibrary` again and, if that fails, reports only what the library lacks. Otherwise it keeps the existing failure-and-reason text. Asking at report time works for the deferred case too, because the lambda only captures `report`. I still need to check that calling `LoadWindowLibrary` a second time is cheap and gives the same answer.

Tests should pin down the shifted progress order. A test with a library load that fails should also show that the message names the library and not the device failure.